When `build` reads a JSON node whose first field (the name) is filled in but is not the same as the node's label, the data file silently keeps the label where the name goes. Reading the file back then shows a different name from the one the user wrote. `build` should warn about this mismatch so the user is not misled, and it should still succeed.

At present the build command copies each entry of `fields` into the record with `setField`. It already warns when a text is longer than 255 bytes in GB18030 and cut to fit. The file format keeps only one text in the name's place, the label, so a `fields[0]` that disagrees is dropped with no notice. I will add a check after the fields loop. It compares `record->name()` against the label cut with `gb18030::cutAtCharBoundary` to `TCardData::MaxFieldBytes`. Comparing against the cut label means a long label whose name is the same cut text does not warn twice, since the length warning already covers it. An empty name is skipped, because leaving `fields[0]` blank is a normal way to write a node. The warning reuses `warn` with the location "fields[0]" and says the file stores the label in the name's place. I am choosing a warning over an error because the build output is still usable.

The test builds three nodes from stdin: one whose name matches its label, one with an empty name, and one whose name differs. It should pin down exit code 0, exactly one "warning", and the message "nodes[2].fields[0]: differs from the label". Then `dump` should show node c with "c" as its first field.